Adding or changing single entries after an index has been built is slow. Each lone change is committed straight into the large full-text table, and on a big index every such commit costs a lot of background merge work. Callers that add entries one at a time, such as an album growing photo by photo, pay this cost on every add. Single adds, replacements and deletions should become cheap. Entry numbering, the entry count and search hits must stay exactly as they are today, including after the file is closed and opened again.

Today `Prepare` sets up an `insert` into `fts(body)`, an `update` of `fts` by rowid, and a `count` that takes `max(rowid)` from `fts`. Every single change therefore lands in the one FTS5 table. FTS5 does merge work on each commit of a large index, so a lone add pays for the size of the whole index. Making FTS5 merge less would only push that cost somewhere else. Asking callers to batch their changes would break the one-at-a-time interface they rely on.

My plan is to send post-build changes to a small second table, `recent`. An entry in `recent` hides the entry with the same number in `fts`. Once `recent` holds `kRecentLimit` (2000) entries, I move them all into `fts` in one transaction. Both writes become `INSERT OR REPLACE` with an explicit rowid, so a replace and a plain add follow the same path. This also means moving entries overwrites main rows with the same number and adds the rest as new rows. The count becomes the larger of the two tables' maximum rowids. A new statement counts the `recent` rows so I know when to move them, and `Exec` now reports its return code so a failed move can be handled properly. The destructor finalizes all four statements.

The hard cases are these. A replace can target an entry that is only in `fts`, one that is only in `recent`, or one that is in both. A delete must hide the old text without shifting numbers or lowering the count. A search must merge hits from both tables and drop any `fts` hit that `recent` hides. After a move, nothing may be lost or shown twice, and everything must read the same after a reopen. The search and delete paths probably need the most care, and I still need to look at them.

The test builds 100 entries and replaces number 50. It then adds 2100 entries, deleting number 70 halfway through, which crosses the limit. It then replaces 60 and 2150. It checks the count of 2200, the hit total for a shared prefix, the exact hits for replaced, deleted and added entries, and the same results after reopening. Finally it opens the file read-only from outside and confirms that `recent` holds fewer than 2000 rows, which proves a move really happened.